Today the program only finds its data (the Fonts and Images folders) when it is started from its own folder. Started from anywhere else, it fails and cannot say where it looked. It should also look beside its executable. Separately, a helper program it starts cannot be followed by process id afterwards, because the start call does not report that id.

This header declares the platform process helpers. It has UserEnvironment and StartProcess, but nothing that tells where the executable lives, and StartProcess reports only success or failure. My plan is to declare ExecutableDir(), which returns the executable's folder or an empty string when the system cannot tell. On Linux I read /proc/self/exe with readlink and cut the path at the last slash. An executable in / gives "/" rather than an empty string. The app-directory code can then fall back to that folder when the working folder lacks Fonts and Images. If neither holds the data, it writes both paths to stderr.

For StartProcess I add a trailing int* pid that defaults to nullptr, so existing callers compile unchanged. It is filled only after a successful start, never on failure, though the doc comment does not say so. The pid probably feeds the window service's SetHelperProcess. Tests should pin down three things: a failed start leaves *pid untouched, a successful start writes the child's id, and ExecutableDir returns a non-empty folder.